Two problems in the urban reliability run. First, a reporting period whose month or weekday numbers match no real day (month 13, weekday 7, or something like {0, 13, 14}) is accepted, and the run "succeeds" with zero scenarios and all-zero results, including travel time and rating. It should be rejected as an empty reporting period, like empty lists are, before anything is evaluated or stored. Second, facilities with upstream discharge profiles hit a run-wide platoon-dispersion limit that grows with the scenario count. That rejects reasonable inputs and spends time on arrival profiles whose results no scenario uses.

Today `validate` only looks at whether `c.months` or `c.days_of_week` is an empty list. `run` calls it before `rrp_days(c)` builds the reporting days. So a list of numbers that matches no day passes. `check_run_work` then sees zero days, and the run returns a result of zeros. That looks like a real answer, and the old test even pinned it. I want `run` to compute `days` first and hand them to `validate`. Then "reliability reporting period is empty" covers three cases: an empty month list, an empty weekday list, and lists that select no day. Everything `run` mutates comes after `check_run_work`, so failing in `validate` still leaves `r.results`, `r.weather_events` and the base facility untouched.

The second issue is in `scenario_template`. Every scenario copy is given an effective green. The template only drops `upstream_discharge_profiles` when `profile_movement_steps` reports zero steps. So whenever real profiles exist, each copy rebuilds the arrival profile. To bound that, `check_run_work` multiplies the copies' movement steps by scenarios + 1 and compares the product with `kMaxRunProfileMovementSteps`. The only output of the arrival profile is the proportion arriving on green, and a scenario reads only a copy's running time and through delay. The per-scenario work is therefore pure waste, and the limit rejects facilities whose base evaluation is fine.

I could keep the limit and just raise it, but that still does the useless work. Instead the template drops the profiles whenever `profile_movement_steps` succeeds, that is, whenever they are within their bounds. A profile that is out of bounds stays on the template, so the first scenario fails with the same error the copy's analysis would give. I don't want to turn that into a silent pass. With the copies building no profiles, the only platoon-dispersion work in a run is the base evaluation's. `urban_facilities::check_profile_work` already bounds that, and the other side of this work is extending it to count green steps as well. So the run-level block in `check_run_work` goes. `scenario_profile_work` also goes, because it existed only for that block. The run constant is retired too. The overflow comment in `check_run_work` should no longer mention profile work, and the comments on `check_run_work` and `scenario_template` need to say why copies carry no profile.

There is one subtlety in the template. `effective_green_s` is filled in before `profile_movement_steps` is called, so the step count is the one a copy would see, not the base segment's. That is the same reason the removed helper substituted a zero green. The change also switches from checking `*steps == 0` to checking success alone. A segment whose count is zero therefore also loses its profile, which matches the old behaviour for that case.

For edge cases in `validate`, the emptiness test now accepts `days` as a span. The list checks stay in front of it, so an empty list gives the same message as before. I should look at whether any other caller uses `validate` with the old signature. It is probably file-local, but I'll confirm.

Tests should replace the zero-scenario test with several periods: {13} with weekdays 1–5, {0, 13, 14} with weekdays 1–5, and {1, 2} with weekday 7. Each should fail with exactly "reliability reporting period is empty", with `r.results` unset, `weather_events` empty, and the first segment's `base_ffs_mph` unset to show that the base facility was never evaluated. Ideally a run with discharge profiles should also give the same scenario travel times as before. And a facility that previously exceeded the run-wide limit, but is within the base limit, should now run.